Two test suites each keep their own private copy of the same routine. It opens a store, runs a statement and collects one field from every record. Maintaining identical copies invites drift. The routine should live once in the shared store fixtures so that both suites read store contents the same way.

Right now the install test has a `rows` helper and the store-tool test has a `column` helper, and their bodies are identical. Each one creates a ConnectionHandle, calls ConnectDictionary, runs QueryDictionary into a RecordsetHandle, and walks the recordset until Eof, collecting `value(field).toString()`. The shared fixtures header already exists, and it already holds helpers like `makeJournal` inside `namespace fixtures`. So I'll put a single inline `columnValues` there. That header then needs `data/store.h` for the connect and query calls, plus `QStringList`.

Both copies just get deleted. The store-tool test includes `support/storefixtures.h` and pulls the name in with a using-declaration. The install test calls `fixtures::columnValues` qualified. Its include list still needs checking to make sure the header is reachable from there. The behaviour stays exactly the same, so no new test is needed. The existing assertions on key order, journal names, keywords and row counts already cover the helper.